Pressing F9 in the main window should show or hide the page strip. While visible, the strip should use the active skin's colours, so it does not stand out against the viewer. With the start-up skin, which has no list colours, it should take the viewer's background. Nothing checks either today.

The main dialog strip tests already cover inserting and undoing with Ctrl+Z from the window. Nothing covers the F9 toggle or the colours the strip ends up with. The strip keeps its palette in m_colours, set through SetColours, but nothing can read it back. So I am adding a small const accessor, CurrentColours, that returns that member by reference. Reading the stored value is better than sampling the strip's own painted pixels, because those depend on when it repaints and on its layout.

The test shows the window and waits until it is exposed. It records whether the strip is visible, sends F9 to the window, and expects the visibility to flip. It does not assume which state the strip starts in. Then it checks the strip's background against the pixel in BackgroundDC one pixel inside the pages widget's top-left corner. That pins down the fallback to the viewer background when the start-up skin has no list.